The benchmark that compares lanewave with a plain per-face Rayleigh sum makes the Rayleigh side look worse than it is. The rule it settles on for each element face comes from coarse steps and ignores the face's shape, so it can be much finer than needed to match lanewave's accuracy. The comparison should time the cheapest face rule that matches, sampled in proportion to the face. The report should also give the field's peak pressure, so the errors in Pa have a scale.

At present the refinement loop starts at n = 1 and m = 2. After each try it doubles m, and it doubles n while n is below 8. It stops once the Rayleigh error is at or below lane_error, or when m reaches 512. Doubling overshoots: the first rule that passes can be nearly twice as fine as needed in each direction. The cost grows with n times m, so the timed sum can be several times more expensive than a fair rule. The cap on n is also fixed. It has nothing to do with the element's width and height, so the across-element sampling can be too dense or too sparse for a given aspect ratio.

I want m to grow gently, by about 20% each step. Because truncating m times 1.2 would stall at small m, each step must add at least one. On every pass, n is taken from m times width over height, rounded, and kept at least 1 so a narrow element never gets zero abscissas. The loop still stops on the same error test or at m of 512. The check comes before the increment, so the break still behaves as before. I need to include <algorithm> for std::max; std::lround comes from <cmath>, which is already included. For the peak I take the largest magnitude over ref and add it to the header line. There is no unit test here. By hand I would confirm that the loop ends, that n stays at least 1, and that the output line is formatted correctly.